HoldWhereTheyAre is meant to stop every servo where it is, but it can send the first servos back toward older positions. It should set each servo's goal to its own current reading. The returned IDs should be only those servos that confirmed the new goal.

Today HoldWhereTheyAre reads each servo's present position in turn and collects the IDs and positions of those that answer. Only after the whole loop does it send one SyncWriteGoals. The gap between a servo's reading and its goal therefore grows with every later servo. Each silent servo adds a full read timeout, so the early servos have moved on by the time of the write and get pulled back. A sync write also gets no status back. So "held" today only means the servo answered the read, not that it took the goal.

I will make each servo's goal follow its own reading at once. For each ID I read the position and skip the servo if it is silent. I then encode the value with WordBytes in the byte order given by usb.IsHighByteFirst() and send a plain WriteData of GOAL_POSITION with kAwaitStatus. An ID goes into the result only when that write returns 1. Keeping one sync write and trying to read faster cannot remove the timeouts, so that option does not fix the problem. The cost is one status round trip per servo. Edge cases: a servo that answers the read but not the write is now left out of the result, and with no answers nothing is written at all. The header comment has to describe the per-servo read-then-write and the new meaning of the returned IDs. A test with a mocked bus should check three things: each goal write comes straight after its own read, silent servos are skipped, and a failed write is left out of the result.